The window-placement tests reach straight into the main window's widget members, such as its menu actions, to drive it. That ties each test to how frmMain happens to expose its generated controls. The tests should find controls by their object name instead, so the window's internals can stop being public without the tests breaking.

Right now these tests trigger help windows and exit through direct member access: `window->mnuQuestions`, `window->mnuFileExit`, `window->mnuOperat`. That only compiles while frmMain exposes its UI members publicly. Across the test suite, the other test files are moving to a lookup by object name, `Control<T>(widget, "name")`, which finds the child with that name and casts it to the expected type. Doing the same here keeps the placement tests working once the members become private. Each call site changes to `Control<QAction>(*window, "mnuQuestions")->trigger()` and so on.

I prefer the name lookup to adding public accessor methods on frmMain. Accessors would just recreate the same coupling one method at a time. The object names are already part of the window's identity; for example, the tests check `objectName()` equals "frmMain". The main risk is a typo in a name, or a wrong type, producing a null pointer. So the helper should fail loudly in that case rather than crash quietly. The behaviour these tests check is unchanged: help windows open, and every way of closing still runs the close step. The existing assertions stay as they are.